The worksheet grid can copy, paste and delete cells from the keyboard, but it has no cut. Right-clicking the grid does nothing, and the main window's Edit menu has only Undo and Redo. Users expect the usual Cut, Copy, Paste, Delete and Select All, both from the Edit menu and from a right-click menu over the cells, with the standard shortcuts. A cut should copy the selected cells and then clear them as a single undoable step. A right-click outside the current selection should act on the cell under the pointer.

Today the grid handles Copy and Paste in keyPressEvent, and clearSelectedCells empties every non-empty selected cell through the model. It then calls runPendingChecks and emits editFinished with the step name "Delete". There is no cut path and no contextMenuEvent override, so a right-click falls through to the default behaviour. The grid already has copySelection, pasteClipboard and commitOpenEditor, so the missing commands can be built from those.

For cut, I don't want to call copySelection and then clearSelectedCells. That would label the undo step "Delete" instead of "Cut". So I'll move the clearing loop into a private clearCells that takes the step name. clearSelectedCells passes tr("Delete"), and a new public cutSelection copies first and then calls clearCells(tr("Cut")). Each path still ends in exactly one editFinished, so the frame side should record one undo step per command, though I still need to check how editFinished turns into an undo entry. keyPressEvent gets a QKeySequence::Cut branch next to Copy and Paste.

For the right-click menu, I'll put the building in a public createContextMenu(parent) rather than inside contextMenuEvent, so a test can inspect the actions without popping up a menu. The actions get stable object names and standard shortcuts. Cut, Copy and Delete are enabled only when there is a selection. Paste is enabled only when the clipboard holds text. Select All is always enabled. contextMenuEvent first commits any open editor so a half-typed value isn't lost. If indexAt finds a cell that isn't selected, it makes that cell current. The menu deletes itself on close and pops up at the global position. The header needs QMenu forward-declared and the contextMenuEvent override declared.

The main window needs matching Edit menu entries. Those have to send the command to a focused QLineEdit or QPlainTextEdit first, and only send cell-changing commands to the grid when the grid holds the focus. Tests should check that a cut leaves the clipboard holding the old text, the cells empty, and one "Cut" step on the undo stack. They should also check the enabled state of the menu actions for an empty selection and an empty clipboard, and that right-clicking an unselected cell moves the current index there.